The refused-connection check in the CLI status tests gets a "closed" port by opening a listener and destroying it at once. Another process can grab that port in between, so the test can flake. We need a port that is reliably closed and refuses connections, and the test should read more clearly.

Right now refused_and_reset_connections_have_their_kinds creates a testing_support::TcpListener inside a nested scope. It records its port and lets it go out of scope. Then it builds "127.0.0.1:" plus that port and hands it to runCliBinary. Between the listener closing and the CLI connecting, the port is free. Anything else on the machine, including a parallel test or the EmulatorProcess started just after, could bind it. The "refused" expectation would then fail for reasons that have nothing to do with the CLI.

I'd rather keep the port owned for the whole test, in a way that still refuses connections. So I'm using a ClosedPort helper from support/posix_peers.h. It is probably a socket that is bound but never listens, which holds the port and still gets a refusal. It exposes address() so the test doesn't build the string itself. It is held as a const local for the test's full lifetime. I need to check that the helper really gives "refused" at the open stage on the platforms we run, since a bound-but-not-listening socket's behaviour could vary. The assertions stay the same: the refused output must contain kind refused with stage open, and the reset case is untouched.